Evaluating a long expression made of many parenthesised groups, such as "2(3)" or "2*-(3+4)" repeated many times, takes far longer than the input's length suggests. The time grows roughly with the square of the length, so large pasted or generated inputs stall the calculator. The wanted outcome is that these expressions cost about as much as their length. Every result must stay exactly as it is today, including the implicit "*" next to parentheses, negated groups, a leading "(", unbalanced parentheses, and the ">roundto(" and ">frac" commands.

Most of the cost is in InsertImplicitMultiplication. It moves a cursor forward and calls text.insert for every "*" or "1*" it adds, so each insertion shifts the rest of the string. For a negated group after "*" or "/" it calls ClosingOf, which scans forward from the "(" to find the matching ")". It then calls text.replace and clears both cached positions, so the next step searches again. Many groups mean many shifts and many scans, and the total is quadratic. Around it, EvaluateOrRaise keeps the whole normalised text to pass to ApplyPostfixCommands, copies the expression part out with substr, and counts parentheses with two CountOccurrences calls into std::int32_t.

I want one pass that writes into a fresh output string and never edits the input in place. The rules for that pass are simple. A ")" followed by a digit or "(" gets a "*" after it. A "(" after a digit or ")" gets a "*" in front. A "(" after "-" gets "1*", unless that "-" follows "*" or "/". In that case the "-" becomes "(-1*" and one extra ")" goes after the group's closing parenthesis. To know where that closing parenthesis is without scanning again, I match every "(" to its ")" once with a stack, and only when the first such negated group shows up. A second flag vector marks which ")" gets the extra ")". I could instead keep patching the insert-based loop with better caching, but the replace and the insert shifts would still be there.

The old loop has quirks I must keep. A "(" at position 1 is never handled, and neither is any "(" before the first ")" after it. So when the text starts with "(", I start the pass at the first ")", and if there is none I return. After that point the output always holds the character in front of a "(", so reading its last character is fine. If a negated group has no matching ")", nothing is rewritten, as before when ClosingOf returned 0. After a rewrite the old loop found the inner "(" next to a "*" and added nothing there. The new pass adds nothing there too. A ")" just before the extra ")" gets no "*", and a digit after the extra ")" still gets one.

Most inputs have nothing to insert. So I add a quick check, ImplicitMultiplicationPossible, that returns early and leaves the text uncopied. Normalise drops spaces and lowercases by writing into a buffer already sized to the input, then resizes it.

In EvaluateOrRaise I split the normalised text at the first ">". The part after it becomes the commands and the part before becomes the expression, so there is no second full copy. ApplyPostfixCommands then searches only the commands. Every ">" lies at or after that cut, so the results should not change. Its header comment needs rewording to match. The parenthesis counts become std::int64_t in a single loop, probably so they are safe on very long texts. The ExpressionText changes that go with this still need checking for their own behaviour.

Tests should compare old and new outputs on "2(3)4", "(2)(3)", "-(2)", "3-(2)", "2*-(3+4)", "2/-(1+1)5", a leading "(1)(2)", an unmatched "2*-(3", and nested negated groups. They should also time a long repetition of these to confirm the cost grows linearly, and check that ">roundto(2)" and ">frac" still apply.